The window tests set themselves up in two different ways. Some derive from a game fixture. Others build a bare MainWindow and repeat helpers such as control lookup and key sending. This duplication makes the suites drift apart. We want one shared test fixture that every window test, the high-DPI one included, builds on. It should also serve tests that need no game rules.

This high-DPI test derives from GameFixture, which probably owns a game object alongside the window. Other suites such as WindowTest and WindowTimerTest derive straight from ::testing::Test. They hold their own MainWindow and write their own control<T> lookup and key-event lambda. I'm folding these into a single fixture that holds the window and those helpers. It can optionally wire up the rules, and the window-only suites construct it with Rules::None. Because the game may not exist in that mode, the fixture exposes it through a game() accessor rather than a plain member. Callers elsewhere switch from game.x() to game().x().

For this file the work is small. It swaps the include and the base class, and HighDpiTest keeps its default construction, so it still gets the rules it had. I'll still check that the new fixture's defaults match what GameFixture set up, clock and all. The tests should behave the same under each QT_SCALE_FACTOR run.